The live UTC clock drifts behind real time. It adds up clamped per-frame steps, so slow frames are counted as a fixed 30 ms. At a time factor of 1 it should stay with UTC whatever the frame rate. A new factor, or setting the time with "Now" or a chosen moment, should carry on from the time currently shown.

AdvanceLiveClock currently calls ScaledWallStep with its own g_liveLastFrame. That measures the wall step since the last live frame, replaces anything outside 1–40 ms with 30 ms, scales it by g_timeFactor, and adds it to g_liveUtcMs. Any frame longer than 40 ms loses time, so the clock falls behind UTC. The clamp makes sense for the simulated scene clock, because it keeps a stalled frame from jumping the orbits. It is wrong for a clock that claims to show UTC. Removing the clamp from the shared helper is not an option, because AdvanceClock still needs it. Instead I will derive the live time from an anchor: the UTC value, the wall time and the factor at the moment the clock last started running. Each frame then computes the current time as anchor plus elapsed wall time times the factor. The clock is re-anchored when g_liveUtcMs differs from the value it last gave, which happens when something outside sets it, or when the factor changes. The product goes through the same guard against huge or non-finite values, and the unsigned difference from the anchor's wall time copes with the 32-bit wrap.

Once the live clock has its own arithmetic, ScaledWallStep has a single caller, AdvanceClock. I will fold it back into AdvanceClock and drop its declaration and comment from the header. ResetLiveClock no longer needs to record a frame time, and the header comment for AdvanceLiveClock needs rewording. The test should use a fake millisecond clock and a factor of 10. It should check that a 70 ms frame moves the clock by exactly 700, that a full second adds 10000, that a change to factor 60 continues from the current value, and that after ResetLiveClock the clock runs from UTC again.